The viewer can show a 3D model in or without the tunnel, but the mouse does nothing to it. Dragging with the left button held should turn the model, and the scroll wheel should scale it. Only keys and clicks reach the view today, so the model cannot be examined from different angles.

Event today carries only the characters a key gives and whether the key-down is an auto-repeat. That covers keyDown and the bare mouseDown the window sends. A drag or a wheel turn has no place to put how far it went. I am giving Event a movement in two numbers, built by a static Event::movement(x, y) and read back through deltaX() and deltaY(), the names a Cocoa-style view expects. The default constructor's meaning stays the same, and a key event reads zero movement. I am keeping one Event type rather than adding a separate mouse-event class, because OpenGLView's handlers all take const Event&.

The units differ by source. A drag is in pixels, right and down. The wheel is in steps, right and up. I note that in a comment so handlers scale each correctly.

The window now needs cursor and scroll callbacks. It has to track the last cursor position and whether the left button is down, so it can compute the drag deltas. OpenGLView gets empty mouseDragged and scrollWheel defaults.

A test should pin down three things: movement(x, y) round-trips through deltaX() and deltaY(), a plain Event reads zero, and a key event keeps its characters and repeat flag.